In the XER big-integer encoding test loop, the if/else that checks either the encoded text or the error status uses bare single-statement branches around assertion macros. This is fragile and may draw dangling-else compiler warnings. The branches should be braced so each check is unambiguous, with no change to what the test checks.

In the IntegersAndBigIntegers test, each case resets the buffer and error info, calls xerEncBigInt, and then branches. When c.stat is 0 it compares the "\n<v>…</v>" text. Otherwise it compares c.stat with ctxt.errInfo.status. Both branches are unbraced one-liners whose bodies are EXPECT_EQ. In gtest those macros expand to statements that can contain their own if/else. An unbraced if/else around them is the classic dangling-else trap, and compilers may warn about ambiguous else under -Wall. I could silence the warning with a pragma or split the check into two separate ifs, but braces are the simplest fix, conventional, and keep the logic identical.

Nothing else in the loop needs to change. I will probably look for the same pattern elsewhere in this test file. After the edit, the success case still checks only the text and the failure case still checks only the status. The test should behave exactly as before and should build without warnings.